Reading a fixed-length array out of a worker message first builds a temporary vector, decodes it element by element, and then copies it into the destination array. The copy should decode straight into the caller's array. It should reject a wrong length before any decoding and report it exactly as today.

Today read_fixed_array calls reader.read_array<T>(), which returns a std::vector<T>. It checks that vector's size against N and then uses std::copy to move it into values. So every fixed array costs a heap allocation, a per-element decode and a second copy. The reader is gaining read_array_view, which returns the encoded bytes of an array, and a static decode_elements, which writes into caller storage and on little-endian hosts does a single byte copy. With these, I can check the view's size against N * sizeof(T) first, then decode straight into std::span<T>(values). I am not adding a fixed-array overload to the reader, because these two pieces already cover it.

The error text must still report a value count, so I divide raw.size() by sizeof(T). The count check happens before any decoding, and decode_elements expects exactly as many slots as encoded elements, so it must never be reached on a length mismatch. A test should pin down that a correct-length array round-trips its values. It should also check that too short and too long arrays both throw WorkerProcessError with the same message as before.